The app's palette is copied by hand into many cell and header classes. The same accent, background and text colours, plus a few font sizes, are repeated as raw RGB values. One shared source is wanted so that these screens stay consistent and a palette change has to be made only once.

In this search result cell, kAccentColor is hard-coded as gfx::Color::rgb(187, 94, 78). Other cells define the same value separately: the score charts cell and the watermark library cell both do. Several cells also repeat the background (226, 224, 220) and the text colour (91, 77, 74). If the design changes, each copy has to be found and edited, and it is easy to miss one.

I'll add a shared style header that holds these named values and point each class's constant at it. Keeping kAccentColor as a class member, rather than removing it, leaves every existing use inside the cell working. Because the new values are constexpr, the member can stay constexpr. The other cells, the feature header and the activity cell need the same treatment, including the font sizes and the local badge and hairline colours. A check should confirm that the style values equal the old RGB triples, so that nothing changes on screen.